Several test files each carry their own copy of the same setup: a rig that enrols cars, schedules heats and runs a four-lane simulator fed with fixed results. They also copy the timer result-block builder. The copies drift and make fixes tedious. The tests should share one definition of each.

The display tests define DisplayRig on top of Rig. It adds n racers, refreshes entry counts, clicks btCreateRuns and clears dialogs. Its static simArguments writes the results to a numbered file in a static QTemporaryDir and passes "--lanes 15 --delay 100 --results path". The loop tests' LoopRig does the same work but takes the delay as a parameter, with 100 as the default. The two have already diverged in small ways. I am moving that version into the shared Rig header as ScheduledRig, with results defaulting to empty and delayMs defaulting to 100. The shared header then needs QFile.

Here, DisplayRig becomes a plain alias for ScheduledRig, because it adds nothing beyond the setup. The existing calls pass cars and results, so the delay stays at 100 and the simulator arguments stay the same as before. LoopRig keeps its operator helpers and inherits the constructors. The duplicated block() helpers in the heat and re-race tests move to a shared resultBlock. The existing display and loop tests should still pass unchanged, which shows the behaviour is preserved.